When a pupil selects the reading text in the cloze, reconstitution or speed-reading window and copies or middle-click pastes it, the copy carries the invisible word joiners that keep a reply's dash with its words on screen. The copy should hold the text exactly as written, without them.

Today the reading text in these windows is a plain QPlainTextEdit (Texte1 in this header, and the same in the speed-reading and reconstitution windows). montrer_texte_de_boite fills it with texte_de_boite's output, which has word joiners in it, so any selection copied to the clipboard or the X primary selection carries them too. I don't want to strip the joiners from the displayed document, because the layout depends on them. The fix belongs at the point where text leaves the box. So I'll add a cadre::BoiteTexte, probably a QPlainTextEdit subclass that filters the MIME data it creates, and switch Texte1 and Texte over to it. Other code keeps using the QPlainTextEdit API, like setFrameShape and proteger_texte.

In this header the QPlainTextEdit forward declaration gives way to including boite_texte.h, since the member's type has to be complete, or at least declared. The signature of montrer_texte_de_boite changes to take BoiteTexte. The test I want drags the X server's mouse over the box and then checks that the primary selection has no joiners. It should cover the cloze before it starts and the reconstitution while it is in reading mode.